A page often builds its rows by creating each row's window as a top-level window and then moving it in with SetParent. That puts it on top of the page's z-order. Windows created directly as the page's children go to the bottom instead. With many of each, the page's children must keep one order: stepping down or up through the siblings, enumerating, hit testing, FindWindowEx and painting must all agree, and they must still agree after some children are destroyed or raised. Nothing covers this case at realistic counts, so a misordering could go unnoticed.

The current tests of the window tree, such as the one about z-order and hit testing through a clipping parent, use only a handful of windows. They check the GW_HWNDLAST neighbour of a couple of siblings. None of them adds many children to one parent from both ends of the z-order. That is the pattern a page produces: SetParent puts a window on top, and creating a window with the page as its parent puts it at the bottom. If the parent's child list is stored with room at each end, it probably has to grow at the front and at the back separately. Growing only one end, or growing one end and leaving the other stale, would corrupt the order in a way that small tests never reach. How the list is stored today still needs a look, and any fix belongs there.

I want the test to be the spec for this. I build a page and loop 40 times. Each time I create a top-level window, move it in with SetParent and assert that SetParent returns GetDesktopWindow() as the old parent. On two of every three turns I also create a child directly under the page. That gives 40 placed windows and 27 made ones, interleaved so that both ends grow during the loop. Alongside I keep an expected vector with the top of the z-order first: placed windows go in at the front, made ones at the back.

One walk is not enough, because each API may read the list differently. So I add small helpers in an anonymous namespace. One goes forward with GW_CHILD and GW_HWNDNEXT. One starts from GW_HWNDLAST and goes back with GW_HWNDPREV. One collects windows with EnumChildWindows. The check compares all three against the expected order, reversed for the walk from the bottom. It also checks hit testing with WindowFromPoint and ChildWindowFromPoint at a point every child covers, which must give the top window. It checks FindWindowExW from expected[4], which must give expected[5]. Last, it invalidates the page and compares the WM_PAINT trace: the page first, then the children from the bottom up. I compare names rather than handles so a failure message reads clearly.

Edge cases come after the first check. I destroy windows at the very top, at the very bottom, one in from each end, and in the middle. That covers removal at both boundaries of the storage and a shift inside it. Then I raise a window that sits three from the bottom with BringWindowToTop and move it to the front of the expected vector. After that I run every check again. If destroying or raising leaves a gap or a stale entry at either end, one of the walks should disagree.

One detail I have to get right is the expected bookkeeping. I take the window to raise from expected[size - 3] before I erase end() - 3, so that both refer to the same element. The destroy helper erases by index right after DestroyWindow, so that the later indices match the current size.

I pump messages and clear the log before invalidating. That way earlier creation traffic does not pollute the paint trace. The paint order check then pins down that painting follows the same z-order as the other walks, not a separate ordering of its own.